The window base class in the UI kit carries several members that nothing uses anymore: a client-area fill helper, a scaled transparent bitmap draw, accessors for client size, skin bitmaps and the clock font. Around it, a channel-setup dialog shortcut and a one-shot write submit sit idle as well. This dead surface makes the class harder to read and maintain. The class interface should offer only what callers actually use, with drawing behaviour left unchanged.

CVRDWindowBase currently declares FillClient, which does nothing for a null window and otherwise fills window->rect() with the converted colour. It also declares DrawBitmapTransparentScaled, which returns early for a null pixmap, an empty target rectangle or a non-positive source size, and otherwise stretches the keyed pixmap. The inline accessors ClientWidth and ClientHeight, ClockFont, and SkinBitmap are declared too. SkinBitmap returns a static empty pixmap for an out-of-range index. My understanding is that none of these has a caller left, so I'm deleting the declarations and the matching definitions rather than marking them deprecated. Keeping them only invites new uses of paths that get no exercise. The members they read, such as clientWidth_, skin_ and clockFont_, stay, because ClockRect, DrawClock and the other drawing code still use them. I'm also clearing out idle helpers in neighbouring files: RunChannelSetupDialog, which only forwarded an empty SetupRequest to RunSetupDialog, and SubmitOneShotWrite. SubmitOneShotRead stays.

Before the deletion I still need to search the whole project for any reference, including subclasses that might call SkinBitmap or ClientWidth. The compiler will catch what I miss. No behaviour changes, so the existing tests for DrawBitmap, DrawBitmapTransparent, DrawBitmapNatural, DrawClock and ClockText should pass untouched. Any test that exercised the deleted helpers has to go with them.